Opening an archive whose reading has a time zone this system doesn't know currently succeeds. Qt keeps an invalid QTimeZone, and saving later crashes inside Qt's writer. The reader should reject such a reading when the file is opened, with a clear error that names the unknown zone, so a damaged or foreign file fails cleanly instead of crashing at save time.

Today readReadingTime streams a QTimeZone and checks only the stream status. A zone id that Qt doesn't recognise deserialises without a stream error but gives an invalid zone. The resulting QDateTime is invalid, and Qt's writer dereferences the missing zone when the data is written back. I'll check zone.isValid() right after reading and fail there. For the message, I re-read the id from the remaining bytes with a separate QDataStream at Qt_5_12 and cap it at 64 characters, so a garbage id can't flood the error text. Another option would be to fall back to UTC or a fixed offset, but that silently changes the data. Failing matches how the reader already handles other damaged fields.

The test belongs in damagedInputFails. I build a reading in Asia/Tokyo, find the UTF-16 encoding of the id in its bytes, and overwrite those 20 bytes with "Asia/Nowhe". That name has the same length, so the string length prefix stays right. The test should check that opening the file fails rather than succeeding and crashing on a later save.